Building the line table always counts blank lines, even though only comment attachment uses those counts. When a source is composed without comments, that pass is wasted work on every file. It should be skipped in that case, and the result must stay the same.

Today the `LineTable` constructor takes only the text. It records `starts_` and also fills `blank_upto_`, where entry i holds the number of blank lines among lines 0 to i-1. `compose_tokenized` builds the table whether or not `with_comments` is set. The blank counts matter only for attaching comments, so a composition without comments pays for them for no reason. I'll add a `count_blanks` parameter that defaults to true, so existing callers keep their current behaviour. `compose_tokenized` will pass `with_comments`. I prefer this to a separate table type or to counting blanks lazily on the first query, because it keeps one type and one code path.

Any query on a table built without blank counts has to read as "no blank lines" and must not index into an empty `blank_upto_`. The blank accessors probably need a look for that. I'll factor the start-finding into a private `find_starts(data, size, start, has_cr)`, so the starts-only path shares its scan with the full one, including the CR handling. Tests should check that `starts_` is the same in both modes, for LF, CRLF and a missing final newline, and that blank queries return zero when counting is off.